The sample-label download trusts whatever size the server announces for a file. A broken or hostile server can announce an enormous size, or send a reply that never ends, and the dialog keeps writing to disk far beyond what a sample could be. Samples are a few megabytes at most, so every file should be cut off there regardless of the announced size. A failed or stopped transfer should leave no file behind. When a download fails, the user should be told why, not only that it failed.

Today DownloadWithProgress sets the transfer limit to expectedSize whenever the server announced one, and uses maxSize only when the size is unknown. The announced size therefore overrides our own ceiling entirely, and kMaxSampleFileBytes itself is 64 MB, far above any real sample. I'll take the smaller of expectedSize and maxSize and lower the constant to 4 MB. Simply dropping expectedSize would be wrong, because it still gives a tighter bound for honest servers. For reporting, the dialog only tracks a boolean m_lastTimedOut and has to reset it before every file. I'll replace that with the plat::DownloadFailure from each call, which means the header now includes platform/Net.h. I'll also add m_lastCapped, so a TooLarge failure that hit our cap gets a message naming the file and the limit in MB. Other failures get the new plat::downloadFailureText sentence. Stopped gets nothing extra, because the user cancelled it.

One edge case is an announced size that equals the cap exactly: it counts as capped, which is harmless. Tests should serve an endless answer, once with no announced size and once with a huge one. Each run should fail with TooLarge near the cap and leave an empty folder. A further test should cancel mid-transfer and expect a single plain message and no partial file.